Exporting the event list to CSV fails with "The CSV file could not be written: not enough memory" as soon as one event has a huge text value, such as a summary of many MiB. Copy already copes with such a cell. Export should cope too: a huge plain or escaped value should be written into the chosen file exactly as the list shows it, without the whole cell ever being held in memory. Where a value really cannot be made within the room left, export should still fail cleanly and leave no file behind, neither under the chosen name nor beside it.

Today `writeCsv` asks the model for each cell through `model.data(index, Qt::EditRole).toString()`. For a huge text cell that builds the whole value as a `QString`, and then `CsvWriter::addField(QStringView)` turns it into UTF-8 pieces through `forEachUtf8Piece`. The blocks are written out in steps, but the whole decoded cell has to exist first, and as UTF-16 it takes about twice the size of its UTF-8. Under the memory limit the child runs with, that is more than the room left, so a case with `QByteArray(hugeBytes, 'x')` ends in the not-enough-memory message. That is what `csvExport` checks now.

The list already knows how to avoid this. `appendCell` decodes straight from the kept lines. So I want the model to hand out a cell's UTF-8 a piece at a time. `EventList` gets `forEachCellPiece(row, listColumn, take)`. For a text column it takes the written text from `eventLines(...).written`, runs it through a `TextCleaner` in 64 KiB steps, and passes each cleaned step through a `Utf8Mending` that forwards it to `take`. A character split across two steps is then mended before anyone sees it. Non-text columns are small, so they just go through `formattedCell` and `forEachUtf8Piece`. I could decode into a `QString` the way `appendCell` does, but that still holds the whole cell, which is exactly the problem.

On the writer side, `addField` becomes a callback taking a piece producer, and the `QStringView` overload wraps `forEachUtf8Piece`. Replacing `"` with `""` per piece stays correct, because a double quote is a single byte in UTF-8 and never part of another character. `writeCsv` looks for a `CellPieces` interface with `dynamic_cast`. Any model without it, a proxy for example, keeps the old whole-text path. The header row goes through the string overload as before.

The edge cases are at the piece boundaries. An escape like `\n` or `\\` can straddle a 64 KiB step, so the cleaner must carry its state from one step to the next. A multi-byte character, a byte-order mark at the start, or bytes that are not valid UTF-8 can also fall across the boundary. The mending has to turn all of these into exactly what decoding the whole text would give. A value built from joined lines is probably made whole in scratch rather than read from the kept lines, so it may still be too big. That must end in the same message, with no `out.csv` and nothing temporary left next to it. After each text cell, `dropHugeScratch` still runs so a big scratch buffer is not kept.

In this test file, `csvExport` becomes data-driven with three rows. A plain huge value is now told "Export to CSV successful!" and `out.csv` appears in the listing. An escaped huge value, whose line's last blank is probably trimmed when read, is written as `b, ` repeated `hugeBytes / 4 - 1` times and then `b,`. A joined huge value still fails with the old message and file list. The line numbers and saved settings are checked as before. The test's own process must not hold the file whole either. So for the successful rows it checks the size first, compares the header and first rows, then reads about 3 MiB at a time against a repeated unit, reporting the byte offset of the first piece that does not match. Finally it checks the closing quote and line end. I also update the comment on `childCsvExport` to say the export runs with `roomLeft`.

Separately, a model-level test should compare the CSV written from pieces with the CSV written through a `QIdentityProxyModel`, which hands out no pieces. It should place the awkward bytes at many offsets around the 64 KiB boundary in every text column and require byte-identical output.